The sound packet queue tests spend a separate test, a producer thread and two-second timeouts on one small fact: a packet larger than the budget still gets through. The existing test of a waiting Take and how the conversion ended already builds a queue and takes from it. It can check the oversized packet on the same thread, with short waits. That keeps the suite smaller and quicker without losing coverage, in line with the trimming done in the other test files.

Today APacketLargerThanTheBudgetStillPasses builds a queue with a budget of 10. It starts a thread that writes a 100-byte packet and then calls Finish(noErr, ""). The main thread takes it with a 2000 ms limit and expects kItem and then kDone. Separately, TakingWaitsAndThenReportsHowTheConversionEnded uses a budget of 1000. It checks that a 20 ms Take on an empty queue returns kWaiting, then calls Finish(ioErr, ...) and expects kDone and Result() == ioErr. Both tests take from the queue and end with kDone. The only thing the first adds is the oversized packet.

I plan to fold the two into one test. It uses a budget of 10 and keeps the first kWaiting check. It then writes the 100-byte packet directly on the test thread and expects kItem with a 100-byte payload. It ends with the ioErr finish as before. Writing on the same thread is itself part of what the test should pin down. An empty queue has to accept a packet bigger than its whole budget without blocking the writer. If it blocked, the test would hang, and that failure would be plain. Blocking while the budget is full is already covered by TheConvertingSideWaitsWhileTheBudgetIsFull, so the thread adds nothing here.

The test should also keep checking the payload size, so that a truncated packet cannot pass as kItem. Every timeout can now be 20 ms, because the packet is already queued when Take runs. I leave the cancel-on-close test as it is. The test name should state all three things the merged test now covers.